When a download is kept whole, it keeps every stretch the decoder has asked for, with no limit. If the decoder seeks to many scattered places in such a file, the number of held stretches, and the memory they use, keeps growing. Kept-whole files should still have a bound, just a much looser one than other files.

Before taking a new stretch, the eviction loop drops the least recently used stretch (smallest `used`) while `stretches_.size() >= kMostStretches`. It runs only when `!whole()`, so a file kept whole never evicts anything. That follows the rule "a file kept whole keeps all that has come of it." It works when reads are mostly sequential, but a decoder that looks at a great many places makes one stretch per far seek, and nothing ever frees them. I don't want to drop the whole-file behaviour. That would make kept-whole files behave like streamed ones, limited to four stretches, and they would keep re-fetching. Instead, the loop should always run, with a higher cap of 64 when `whole()`, and the comment and constant should say so.

Eviction still picks the oldest `used`. The clear-all path above the loop stays as it is. Something that assumes a whole file keeps every byte may now ask for bytes again, so code that reports "everything has come" for whole files still needs a look. A test should seek to more than 64 far places in a whole file and check that the stretch count stays at or under the cap. It should also check that a non-whole file still stays at or under four.